Writing a tar archive of many small files costs more than it should. Every entry allocates and zero-fills a fresh chunk-sized buffer for copying its data. When the archive goes through a compressor, each entry also gets a second chunk-sized buffer for the bytes read ahead of the header. For thousands of tiny files, this per-entry allocation and clearing far outweighs the actual data. I want adding entries to reuse that working memory across the whole archive. The bytes written, the progress reports, the size-mismatch detection and the "unreadable source leaves no entry" behaviour must all stay exactly as they are.

Right now copyData builds a local std::vector of kChunk bytes on every call, so each entry pays for an allocation and a zero fill. With compression on, writeEntry also creates a vector named first, resizes it to kChunk (another fill), reads into it, and shrinks it to the count readSome returned. It then passes the vector by reference into copyData. There, copyData puts min(first.size(), announced) bytes, flags a mismatch if that is fewer than it read, and later probes one extra byte when the data matched so far. For small files this setup cost is most of the work.

My fix is to give ZevTarWriter two member vectors, m_buffer for the copy loop and m_ahead for the read-ahead. Each is resized to kChunk only when its size differs, so after the first entry nothing is allocated or cleared again. I considered sharing one buffer for both jobs. But copyData is done with the read-ahead bytes before it starts its own reading, and keeping them apart avoids any question of overlap. I also looked at a thread-local or static buffer, but that is worse than tying the memory to the writer that uses it.

Since m_ahead always stays kChunk long, its size no longer says how much was read ahead. So I pass a byte count, ahead, instead of the vector. copyData must replace every use of first.size() and first.empty() with ahead and ahead != 0, including the trailing probe condition, and read from m_ahead.data(). The declaration in the header changes to match, and the two members get added there. Edge cases: an empty source gives ahead == 0, which must behave like the old empty vector (no put, no probe). An exception thrown partway through an entry leaves stale bytes in the members, which is fine because every later use overwrites before reading. The uncompressed path only picks up the shared buffer.

Tests should write many small entries, both compressed and not, and check that the output is byte-identical to before. They should also cover a source shorter and one longer than its announced size inside a compressor, an empty file, and an entry larger than kChunk that follows a small one.